RNAML files written by other tools often put elements where the DTD has no place for them. Today a single misplaced element makes the reader throw away the whole document, so nothing is read. Misplaced elements should instead be dropped together with their contents, with one warning on standard error for each element and enclosing element, while the rest of the document is still read. Two related faults give silently wrong data and should also be fixed. An atom with missing or partial coordinates is placed at 0 0 0 instead of being recognisable as unplaced. An empty element can pick up text from an element before it.

Right now, when an element closes and `attachToParent` cannot hand its record to the enclosing record, `closeRecord` and `closeTextRecord` delete the record and call `rnamlStopHandlers`. A plain text field that `closeField` cannot store anywhere also stops the handlers. Stopping deletes everything built so far and yields no root. The DTD is strict about placement and other tools are not, so one stray `numbering-table` inside a `sequence` loses an entire structure. That is far worse than losing the stray element.

I want a misplaced element treated like an unknown one: drop it with what it holds and keep going. All three failure points will route to one helper. It deletes the record, or receives null for a text field, and reports the element and the element of `top()`. When no record is open, the message says the element is "outside 'rnaml'". Without deduplication, a large file with a systematic quirk would print thousands of lines. So I keep a set of (element, enclosing element) pairs and warn only the first time each pair appears. `rnamlStartDocumentContentHandler` clears that set so each document starts fresh. To name the enclosing element I need a map from record kind to `Record<R>::kElement`. I can build it once from `forEachRecord`, with an empty string for any kind it does not know. Only a broken stack should still stop the handlers: an end tag that does not match the innermost open record, or a record that cannot be pushed.

That also simplifies `closeRecord`. Today a null pop gets past the kind check and is caught later by the `!record` test in the root branch. If the kind check rejects null as well (it should, because `isKind` on null ought to be false, but I need to confirm that), then both cases meet at one guard and the root branch loses its null check. In `closeField` I take the pending text and clear `charData` before searching the stores. That way a misplaced field does not leave its text for the next one.

The stale-text problem is similar. `charData` is the latest run of character data, and only consumers clear it. So an empty `<strand></strand>` that follows some whitespace or another field's text can read text that is not its own. Clearing `charData` at every start tag ties text to the element it ends.

For coordinates, a record is zero-initialised today. An `<atom>` with no `<coordinates>`, or with "1" or "1 2", ends up with zeros in the missing places, and the reader cannot tell that from a real atom at the origin. When the record opens I'll set the coordinate reals to quiet NaN before reading its attributes. I find them through `forEachField`: a field whose output is `Output::COORDINATES` starts a group, `Output::ALONG` fields continue it, and any other output ends it. Only `FieldType::REAL` fields inside a group get NaN. A full coordinates text then overwrites the NaNs, and the reader's existing `std::isfinite` check drops the incomplete atom. That reader's warning should change to "without three finite coordinates". The reader is also starting to trim padded strand, base-type and atom-type texts, so empty or blank values there count as absent.

The header comment has to describe the new policy, the warning format, the start-tag clearing and the NaN defaults. Tests should cover these cases. A document with a misplaced element still yields a root, its other content is intact, and the warning appears exactly once for a repeated pair. An element outside `rnaml` gets the other wording. An atom with no coordinates, or with one or two numbers, is left out rather than placed at the origin. An empty strand after other text reads as a blank chain. A mismatched end tag still yields no root.